When a mod replaces a fighter, arena or WID file, only the parse caches that GameFiles keeps itself are invalidated. Caches held elsewhere keep serving data built from the old bytes. Code outside GameFiles needs to learn which file name changed, so it can drop its stale entries.

Today GameFiles keeps a map of ParseCacheBase caches keyed by type_index. When a mod file changes, dropParsed walks those caches and calls drop(name) on each. The header comment on setModFile says every change drops the parse-cache entries of that name. Anything that caches derived data outside caches_ gets no signal at all. I'm not adding the foreign caches to caches_, because that would force them into the ParseCacheBase shape and tie their lifetime to GameFiles. Instead I'm adding a simple callback list: onModFileChange stores a std::function taking the name, and dropParsed calls each one after its own caches are dropped. The header will probably need <functional> if it isn't already included.

Names arrive in whatever case the caller used, so I pass upperName(name). That gives listeners one canonical key. Because the hook sits in dropParsed, every path that drops parsed entries reaches the listeners. Whether dropModFile actually goes through dropParsed still needs a look. Listeners are never removed, so anyone who registers must outlive GameFiles, or avoid capturing dangling state. A test should register a listener, call setModFile with a lower-case name, and check that the listener gets the upper-cased name exactly once. It should also check that dropModFile notifies the listener the same way.